Setting the gauge's graphic background to a system colour such as button face (0x8000000F) paints the dial in a dark red, because the index is read as a red value. The dial should show the colour the widget's palette gives for that system colour, follow palette changes, and still report the value exactly as it was set.

Today the painter turns surface pixels into image pixels by taking the low byte as red and the next two bytes as green and blue. A system colour like 0x8000000F therefore comes out as red 0x0F with no green or blue. `paint` does receive a `QPalette`, but the cached face images are built from the raw pixel values, so the palette never reaches the dial background. The fix is to have the painter resolve every colour through the `ContainerSite`, both for the face images and for element colours, and to stop passing a palette into `paint`. Since the faces are cached, a change in how the site resolves system colours has to rebuild them and clear the sharp face.

On the Qt side, the widget's site probably has to resolve system indices from the widget's own palette, mapping button face to `QPalette::Button`. A palette change then needs to reach the painter and trigger a repaint, and I still need to check how the widget learns of that change. The test should pin three things. `BackColorGraphic` returns 0x8000000F exactly as it was set. The dial pixel matches the palette's Button colour. After `setPalette` with a different Button colour, a fresh grab shows the new colour.